The cell passes in the groundwater and surface-routing modules each walk the band with their own OpenMP loop. Each loop repeats the ownership check, and the groundwater ones also repeat a hand-tuned size threshold for going parallel. These loops do not follow the row sharing and thread scheduling that the shared cell-loop machinery already does for the other passes. I want every per-cell pass to go through that one mechanism, so that scheduling, ownership and the handling of exceptions are decided in one place. Results must not change, and nodata cells must still be filled as they are today.

Right now compute_lateral_flows, the tail of balance_and_transport_layer, compute_leakage, start_substep_layer, compute_transmissivities and the surface-routing passes each open an `omp parallel for` over first_row..last_row. Inside, each one skips cells for which own_cell is false. The groundwater loops gate parallelism on parallel_band(), which compares the band's cell count against MIN_PARALLEL_CELLS of 1024. The surface ones use schedule(static), and cfl_limit uses a min reduction. Meanwhile baseflow_cells and the balance loop already go through a cell_loop with each_nothrow. So there are two ways of walking the same cells. The hand-rolled way ignores whatever row sharing the cell loop does, and it duplicates the ownership test in every pass.

I'll give the groundwater class a small template, each_own_cell, that builds own_cell_loop(zone_grid, row_shares::runtime) and runs the kernel on this process with run_noting. These passes run many times per sub-step and their kernels throw nothing. Because of that, they do not need the cross-process agreement that a throwing variant would cost. parallel_band and MIN_PARALLEL_CELLS then go away, and any threshold belongs in the cell loop. I considered keeping the pragmas and only factoring out the ownership test. That would leave two schedulers and the threshold in place, so I'd rather route everything through cell_loop. The each_nothrow calls become each_noting to match the run_noting naming. That rename has to land in the cell_loop interface as well, and every other caller of each_nothrow probably needs the same update.

Two loops mix work on nodata cells with work on owned cells. In compute_lateral_flows, the zeroing of flow_x and flow_y where zone_at is nodata stays a plain serial sweep over the band, run before the kernel. It is cheap and touches non-owned cells too, so it does not fit a loop over owned cells. The end of balance_and_transport_layer gets the same split. A serial sweep sets head and every tracer storage layer to nodata where the zone is not above nodata. Then the owned-cell kernel copies tr.flux into storage for cells with a zone and no glacier. The two passes write disjoint cells, so running them one after the other cannot change the result.

The edge case I have to settle is which cells own_cell_loop over zone_grid actually visits. The balance kernel keeps an explicit zone check. The lateral-flow kernel has none, though, and its discharge lambda returns nodata when either zone is not above nodata. If the loop ever hands that kernel a nodata cell, it would overwrite the zero from the serial sweep with nodata. That would be a change from today, where such cells end at 0. I need to confirm that the zone-grid loop skips nodata cells, or else add a guard there. Row ownership and halo rows also need a look, so that no kernel runs on a halo cell it used to skip.

The surface side follows the same path. cfl_limit cannot use an OpenMP reduction inside a lambda. I'll keep one minimum per row with per_row and row_index, then fold the rows afterwards. Besides avoiding the lambda problem, this makes the minimum independent of the thread count. In sor_sweep, the comment should state the rule I rely on: a row is walked by one thread, from the west. The per-row sums stay deterministic only if the cell loop keeps to that.

A test should run a small grid with nodata holes and glacier cells, with one thread and with several. Head, leakage, flows and tracer storage should come out bit-identical to the current results. Nodata cells must keep zero flows and nodata head and storage. The CFL limit must be the same for any thread count.